The two desktop front ends, Windows and GTK, each carry their own copy of the launcher window's behaviour. Each has its own file-wide counters for the fade-in and the "Loading" dots, its own code for enabling and skinning the Start button, and its own list of buttons to hide for the launch splash. The copies can drift apart, the counters live for the whole process, and none of this can be tested without a real window. I want these rules kept in one shared place so both platforms behave the same. Each window should keep only its drawing.

Today `FadeInStep` adds `kFadeStep` to a file-scope `s_fadeOpacity`. While the value is at most 255 it applies it as a partial layer and returns false. Once past 255 it clamps, goes fully opaque, traces "view: fade-in done, opaque" and returns true. `LoadingStep` increments `s_loadingDots` and appends "." while the count is at most `kLoadingMaxDots`. After that it replaces the text with `kLoadingText` and resets the count to 0. The GTK window repeats both, only with `gtk_widget_set_opacity` and without the traces. `EnableStartButton` and `ShowLaunchSplash` are duplicated too, including the nine-button list.

The cause is that the platform-free logic was never lifted out of the window classes. My plan is two pure step helpers, one for the fade and one for the loading text. The fade helper returns the next opacity and whether the fade is done, and the loading helper returns the text and whether it replaces or appends. Each window then applies the result with its own call, so Windows keeps its trace and `SetLayer`, and GTK keeps its opacity fraction. The button work goes to the shared core object the GTK side uses for `OnCommand` and skinning and the Windows menu code uses for repair state.

Edge cases:
- When the fade finishes, the helper must report exactly 255. Windows will call `SetLayer(opacity, !done)` and needs 255 with layering off.
- GTK can ignore the value and use 1.0.
- The loading cycle must still emit exactly `kLoadingMaxDots` dots before the replacement.
- Windows invalidated the Start button after enabling it. That repaint now has to come from the core's button path, and I need to check that it does.
- Focus should still go to Start only for `ReadyAfterUpdate`.
- The Windows trace about which skin stays in the window.

Tests should pin down:
- The fade sequence from `kFadeStart` in `kFadeStep` increments, ending with one done step at 255.
- Later calls once the fade is done.
- The dot count and the restart of the loading cycle.
- The Start button enabled with the right skin, taking focus only after an update.
- All nine buttons hidden for the splash.